Streams that are pushed into the server cannot be played back. When a client asks for a URL whose name matches a configured pusher, the server logs that the pusher is uninitialised and refuses. If it ever reaches the send stage, it logs that the pusher object is null and sends nothing. Clients should be able to play a pushed stream at its suffix URL like any relayed stream. The description they receive should match what is actually sent, including when the server re-encodes the pushed video or audio. A pusher with nothing pushed yet should still fail cleanly.

Right now both pusher entry points are placeholders. `rtsp_media_pusher_init` ignores the session, logs "pusher uninit" with the suffix and returns 0. `pusher_send` logs that the pusher object is null and returns. Pushers are also found only by walking the static config list, and nothing starts them at server start. The proxy path beside them already works: it takes a shared source by key, registers a frame callback, fills the session's video and audio, and releases the source by key in `rtsp_media_release`. So the missing piece is a parallel path for pushers, built on a pusher registry.

I'll follow the proxy shape instead of inventing another. The session gets a `pusher` pointer next to `proxy`. Init looks the suffix up in the pusher list and takes the shared object with `media_get_pusher`. It reads its info and gives up unless the pusher reports ready. In that case the reference it just took must be handed back with `media_release_pusher` before returning 0, or every failed play would leak a count. On success it sets the video and audio parameters and ORs `RUA_MF_PUSHER` plus the video and audio bits into `media_flags` atomically, as other sources do. The two fmtp helpers gain a pusher branch after the proxy branch, so the SDP aux line comes from the pusher. `rtsp_media_release` drops the reference and clears the pointer.

The subtle part is re-encoding. A pusher that re-encodes video only knows whether it will once it has seen the picture size. If I describe the session too early, the SDP names the input codec while the wire carries the output. So init polls a helper that refreshes the info. If video is present and `needVideoRecodec()` still returns 0, the helper reports not decided. Otherwise it asks `needAudioRecodec()` when audio is present and reads the info again. The wait is bounded at 50 rounds of 100 ms, about 5 s, after which init goes on with whatever the info says. The session takes `info.output.video` or `info.output.audio` when the matching recodec field is 1, and the input description otherwise. Audio then goes through the same clamp used elsewhere.

For sending, I set up the media queue with `RTSP_QUEUE_UNITS` and a waiting get, add the frame callback, and sleep while the session sends. Order matters at teardown. The pusher may be delivering a frame on its own thread, so the callback has to be removed before the video, audio and metadata queues are torn down. Reversing that would let a late frame land in a freed queue.

Outside this file, `rtsp_media_init` should find pushers through `pusher_list_find` rather than the static config loop. A session that was announced should go to the publish path first. Server start loads the pusher list, sizes the buffer pools from its count and initialises pushers. Stop frees the list, and the URL banner lists pusher suffixes. Whether `getInfo` and the recodec queries are safe to call while a push is arriving still needs a look in the pusher class.

A test should cover four things. First, playing a known suffix before anything is pushed fails and leaves the pusher's reference count where it was. Second, after a push that needs video re-encoding, DESCRIBE carries the output codec rather than the input one. Third, a push with audio only gets just the pusher and audio flags. Fourth, tearing down during active delivery neither crashes nor leaves the callback registered, and releasing the session returns its reference.